When a user opens an archive whose name does not match its contents, the restore window gives no clear account of what happened. One example is a 7-Zip archive saved or renamed with a .zip extension. The wanted outcome: the window opens the archive as the format it actually is and lists its entries normally. It also tells the user, in an informational message, that the file is a 7Z archive even though its name says otherwise. The user should not be left guessing why the archive behaves like 7Z, and should know which format is used for restoring.

The restore window's OpenArchive already identifies the archive type from the contents, and the check result it works from carries whether the extension matches. Nothing tells the user when it does not. I want the window to post one Information message right before it reports OpenFinished(true), and only when the extension mismatches. The message should name the file and the detected type, say the file is a %2 archive although its name says otherwise, and say it is listed and restored as that type.

An information message fits better than a warning or a refusal. The archive is readable, and refusing it would punish the user for a naming slip. A silent open leaves the user confused later, when the behaviour differs from what they expect of a zip, such as the password handling. Putting the message after the listing succeeds means a damaged or unknown file still gets only its existing error, and never a mismatch note on top.

The window test should pin this down. Copy the 7Z fixture to renamed.zip and open it. Expect exactly one message, with the Information icon, containing "is a 7Z archive". Expect OpenType() to be SevenZ and the model to list all 8 entries. Expect the password button to stay disabled, because the fixture needs no password. Clear the message list before this case so the count is exact. While in this file I also rewrap two over-long lines in the icon-cache test: the entry list in the for loop and the QCOMPARE on the temp directory listing. Their behaviour does not change. The window icon that restore now sets is a separate cosmetic touch.